When CUPS answers the queue-list request too late, the queue-name set still counts the partial reply as answered, while the queue listing treats the same situation as no answer. Asking CUPS for its printers should behave the same everywhere: a late or partial reply should count as no answer.

The CUPS-Get-Printers request is built and sent in three places today: askQueues, cupsPrinterSet and the measuring tool's askListingAttributes. Each copy builds the request, sends it over connection.http() and decides for itself what counts as an answer. askQueues sets answered only when a response arrived and connection.timedOut() is false, and drops the connection otherwise. cupsPrinterSet ignores the timeout, so it can read names from a late reply and report success. askListingAttributes has no answered check at all.

I am declaring one function in the header that takes the attribute names as an initializer_list, because every caller passes a short literal list. It returns the response, or null with answered false. On a failure it drops the connection and deletes any partial reply, so no caller can read one. A forward typedef of ipp_t keeps the cups headers out of this header. In the implementation, the list is copied into a vector because ippAddStrings wants a plain array. cupsPrinterSet keeps answered optional through a local flag. With a null response the attribute loops should simply find nothing, and the callers' later ippDelete probably accepts null, though that needs a look. A test should pin down that a timed-out request gives an empty set, answered false and a dropped connection.